JPEG 2000 files that our decoder cannot handle need clear error reports. Today only the two-frame case has a test that checks its report. Other images the decoder should also refuse are not covered: Bits Allocated 12, an unknown colour model such as HSV, colour without Planar Configuration, and a header that claims more rows than were encoded. For each of these, no pixels should come back. One error should be logged per opened file, naming the file path, the general condition and the specific attribute at fault, so that users can see why an image will not load.

The existing test, TwoFrameJpeg2000IsRefusedAndReported, builds one two-frame monochrome image with LxTestDicom and saves it as EXS_JPEG2000LosslessOnly. It then calls GetPixelData twice and checks that both calls return null. It also checks that exactly one LOG_ERROR line appears, that the line contains the path, "Pixel representation cannot be changed" and "more than one frame". That pins down one rejection path only. The decoder side also needs to refuse and explain the other unsupported shapes, so the test should grow to cover them.

Most of these cases cannot be produced by encoding straight from LxTestDicom. The encoder would write a consistent header, or refuse the input. So my plan is to encode a normal image first. Then I reopen the written file with DcmFileFormat, change the data set, and save it again under EXS_JPEG2000LosslessOnly. That keeps the compressed stream as it was while the header now disagrees with it: Bits Allocated set to 12, Photometric Interpretation set to "HSV", Planar Configuration deleted, or Rows set to kRows + 1. This needs dcfilefo.h for DcmFileFormat and functional for std::function.

I prefer one table-driven test over five near-copies of the same test. Each case carries a name, a pixel format, an optional edit, and the two fragments the message must contain. The two-frame case fits with a null edit, so the original check stays in the table. Colour formats get the Colour source and the rest get Mono, picked by samplesPerPixel. Each case writes to its own file, f1, f2 and so on, inside the same test folder, so earlier files never collide. SCOPED_TRACE labels failures with the case name. An ASSERT failure inside the loop ends the whole test rather than just that case. That is acceptable because it only fires when the setup itself breaks or when the number of logged lines is wrong.

The condition differs by case. A missing Planar Configuration should probably be reported as "Tag not found", with "Planar Configuration" as the reason. The other cases keep "Pixel representation cannot be changed". The reason fragments are chosen to name the offending value: "Bits Allocated 12", "HSV", and for the row mismatch "48". That is presumably the header's row count or the encoded count; I need to check it against kRows when writing the decoder message. So the decoder's messages must be worded to include those exact pieces, and I still need to look at how the JPEG 2000 decode path builds its error text.

The behaviour each case has to hold is the same as before. GetPixelData returns null on repeated calls, and the failure is logged only once per opened file. That means the refusal must be remembered on the file object and not recomputed and logged again. The log line must be an error and contain the path, so it can be traced to the file.

Edge cases to watch: deleting Planar Configuration must not make loading or saving fail before the decoder sees it, which the ASSERT on saveFile guards. Changing Rows must be caught as a mismatch against the decoded image, not as a buffer overrun. An unknown photometric model must be caught before any colour conversion is attempted.